Checking a save request and building its paths depends on a global path table that something must remember to fill from ./KVR_PATH.inf beforehand. Forgetting it gives wrong paths silently. Tests that rewrite the configuration must also refill the table by hand. A refused command line is reported as a bare string, while every other failure is a status. I want the checks and path building to work from an explicitly opened data store, read from the site configuration. I also want a command-line refusal carried the same way as other failures. Messages and limits must stay the same.

Right now `CheckRequest(request)` and `BuildSavePaths(request)` read the global path table, and the header says the check "Needs the path table". The table is a set of global strings such as StyleFileDir and MachineDir. `LoomregMain` calls `BuildPathTable()` in two places: in the `--paths` branch, and before the save branch. The check-request test fixture calls it in `SetUp`. The data-root-too-long test calls it again after each rewrite of KVR_PATH.inf. That ordering is the real problem. The dependency is invisible in the signatures, and a stale table gives no error, only the wrong paths.

I'm replacing the globals with a store value that the caller opens and passes in. `Store::OpenSite()` reads the site configuration. `store.CheckTable()` takes over from `CheckPathTable()`, and `store.Table()` yields the name/path pairs that `--paths` prints. The check becomes `CheckRequest(const Store&, const SaveRequest&)` and the path builder becomes `BuildSavePaths(const Store&, const SaveRequest&)`. The `SavePaths` fields become `Place` values below the store's open root instead of plain strings. I could keep the globals and add an explicit "ensure built" call, but that is still a hidden prerequisite. Passing the store means a caller cannot reach the check without having opened one.

`Command::refusal` changes from `std::string` to `Status`, which is ok when the command line can be a request. That matches how `CheckRequest` already reports. The main loop then tests `!command.refusal.ok()` and prefixes "refused: " to `message()`. The save branch opens the store just before calling `RegisterSaveUntil(store, ...)`. Its outcome now goes through `ReportOutcome`, so how registration returns its result probably needs a look there. `Print` passes a name for standard output to `WriteAll`. The lock's `Acquire` takes a `Place` and returns a `Status` whose `timed_out()` and `error()` replace the old result enum. The lock tests change along with it.

In this test file, the parse tests switch from comparing against "" to `ASSERT_TRUE(c.refusal.ok())` and `EXPECT_FALSE(...ok())`. The text checks move to `refusal.message()`. The exact messages must survive unchanged: the "; see loomreg --help" suffix, "shorter than its key", and the program-name-first wording. That includes the "0 words follow it", "5 words follow it" and singular "1 word follows it" forms. The helper `CheckSaveRequest` becomes `CheckRequest(Store::OpenSite(), r).message()`. The fixture loses its `SetUp`.

The data-root boundary case is the one to watch. The test writes a KVR_PATH.inf with a data root of 225 'd's and expects acceptance. It then writes 226 and expects refusal, with the comment that the history path adds 29 bytes. Before, it only worked because `BuildPathTable()` was re-run between writes. Now each call to the helper opens the site afresh, so the rewritten file is read without extra steps. The test still pins the same boundary, and it now also shows that opening the store picks up the current configuration rather than a cached one. The fixture's `ScopedCwd` in a temp directory still matters, because the site configuration is read relative to the working directory.

The tests should pin down several things. A well-formed six-word line parses with an ok refusal. Every refusal keeps its exact message. The 255-byte whole-path limit and the data-root limit still refuse through the explicitly opened store, with no hidden initialisation. Any other tests that called `BuildPathTable` or read the old global paths need the same treatment, and I'll search for remaining uses before finishing.